The F5 search in the query lists matches typed text with a plain LIKE, so how it treats case and accents depends on each database. Users should find "Pérez" by typing "perez" on SQLite, PostgreSQL and SQL Server alike. Separately, code needs each column's declared text length.

Right now the search appends "nombre like ?" with the raw "%text%" pattern. On SQLite, LIKE is probably case-insensitive only for ASCII. PostgreSQL's LIKE is case-sensitive. On SQL Server, the result follows the column's collation. None of them ignores accents everywhere. The statement text is built outside the dialect. I want the dialect header to offer a condition-builder that hands back the whole predicate for a column, with the pattern bound already folded by TextFold. That keeps the SQL per database: SQLite calls a function registered on the connection, PostgreSQL uses translate plus lower with TextFold's map, and SQL Server casts to NVARCHAR(4000) and applies a CI_AI collation. Rewriting the pattern alone on the client would not be enough, because the column side must be folded too. NULL columns should stay NULL.

DataService also needs each column's declared length, and the SQL for that differs per database, so I am adding a second dialect statement. PostgreSQL returns lengths as numbers, but SQLite's pragma returns the type text, so the caller parses "VARCHAR(100)". The tests should compare w.Sql against foldedLike("nombre") and check the parameters against the folded pattern.